The "threads" option sets how many threads encoders and decoders may use, but it does not say which kind of threading to use. So a codec that could run frame-parallel may not use that mode. Decoding and encoding should use frame threading where the codec supports it and slice threading otherwise, including when threads is 0 (one thread per core). Codecs that support neither should keep working on a single thread.

Right now NewEncoderContext and OpenDecoders only set thread_count from State().ThreadCount, after the parser's context options are copied into the codec context. thread_type is left at whatever the context already holds, so the count alone does not pick frame or slice threading. I want both the encoder and decoder paths to set the count and ask for FF_THREAD_FRAME | FF_THREAD_SLICE. The library then uses frame threading where the codec offers it, slice threading otherwise, and stays single-threaded when the codec has neither. A small helper in the anonymous namespace keeps the two call sites the same and is the place to document the meaning of 0. I considered choosing frame or slice per codec myself from its capabilities. I decided against it because the library already makes that choice when both bits are set.

One thing to watch is that this runs after CopyTo. A thread_type the user passes through the option context is probably overwritten, so that interaction still needs a look. A test should check that an opened encoder and decoder have the configured thread_count and both type bits set, that a count of 0 is passed through unchanged, and that transcoding with a codec that has no threading support still works.